Two PluginEditor tests are hard to diagnose and can interfere with each other. In ShellKeysWorkOnlyInTheStandaloneApp, a failed audio-file load gives no hint why. In TwoEditorsEachOpenTheirOwnCards, the simulated desk for editor A stays alive after its click while the test goes on to drive the export overlay. Failures should explain themselves, and each step should run in isolation.

In ShellKeysWorkOnlyInTheStandaloneApp, the test calls loadAudioFile and then asserts fileLoaded with nothing attached. When that fails, the output only says the value was false. The processor has a loadError, so I'll stream it into the ASSERT_TRUE message. Then the failure shows the reason directly, and we don't have to rerun the test to find out why the WAV didn't load. The assertion itself stays the same.

In TwoEditorsEachOpenTheirOwnCards, deskA is built on a's editor and clicks identityInfo. It then lives until the end of the test, while the test calls openExportInfo and checks exportOverlay visibility. Whatever state the Desk holds, probably a window or a mouse source, could affect those later checks or be torn down at an awkward point. I'll put the Desk and its two info-overlay expectations inside their own block so it is destroyed before the export part runs. The expectations stay the same: a's overlay is visible and b's is not. I considered adding a separate test instead, but a nested scope keeps the two-editor setup shared.